Writing out features currently takes two calls: `commit_feature()`, then `write_if_full()`. The "last feature" the writer remembers stays set between them and after them. A later write, such as the closing flush, could still treat that feature as one to cut out when an interrupt arrives. I want committing a feature and writing it out once enough has gathered to be one step. An interrupted plain flush should never drop a feature that is already committed.

Right now `OutputFile` keeps a `feature_` member next to `committed_` and `written_`. `commit_feature()` moves `feature_` to the old `committed_`. `write_if_full()` calls `flush()` when at least `write_threshold` has gathered. If the interrupt check throws during `flush()`, `leave_out_feature()` cuts the file back to `feature_`, or drops that feature from the buffer. The trouble is that `feature_` outlives the write it was meant for. After a `commit_feature()` that does not reach the threshold, it still points at that feature. A flush from somewhere else, probably the closing writes, would cut it if interrupted. The caller in `feature_loop` also has to remember to pair the two calls.

I'll fold the threshold check into `commit_feature()` and drop the member. The start of the feature becomes a local that is handed to a private `write_out(feature)`, and from there to `leave_out(feature)`. `flush()` becomes `write_out(committed_)`, meaning there is no feature to leave out, so the `feature == committed_` guard makes it return early. `commit()` no longer needs to reset anything. The existing guards stay the same: nothing is left when it is already wholly written, or when tentative text follows. If part of the feature is in the file and the file cannot be cut, it stays. `feature_loop` loses its `write_if_full()` call.

Tests should pin down a few cases. An interrupt while a giant feature is being written leaves a regular file ending just before it. An interrupted plain flush cuts nothing. A pipe keeps what was already written.